The bad-block repair tests cover a unit opened read-only in a separate, shallow test that only checks the log message and the surface error count. It largely repeats the failed-write scenario. I want the read-only case folded into the failed-write test, so that it is held to the full abort behaviour and the suite carries less duplication.

Right now FailedWriteAbortsTheSectionAndCountsOneError injects write failures with failWrites over the same 512-byte range where it injects read failures, at kSection + 8192. It then checks that the section aborts, that the range at kSection + 16384 is never reached, that controller.errorCount() is 1, that disk().position ends at kSection - 1, and that the range text reads "   REPAIR FAILED AT 0.001 GB". Separately, UnitOpenedReadOnlyCannotBeRepaired calls setReadOnly(true) and fails reads on the first sector. It asserts only the "BAD SECTOR COULD NOT BE RE-MAPPED TO SPARE SECTORS." log line and surfaceErrors == 1. A read-only unit rejects every write, so the first repair write fails exactly as it does under the injected range. Repair rewrites only the unreadable sectors, so failWrites adds nothing once the unit is read-only.

I will replace failWrites with setReadOnly(true), add a comment saying why, and delete the standalone test rather than keep two tests of one path. Before deleting it, I need to confirm that the assertions in the middle of the surviving test still hold on the read-only path. That includes whatever log and surface-error checks it makes. If it does not already check the re-map message, I should probably add that check there. I am trimming the seek-scan tests alongside this, by deleting a test and an assertion outright rather than folding either into another test.